Two sound tests, XChantTTSTest.WithoutASoundServerItSaysWhyAndPlaysNothing and SpeakVelSound.WithoutASoundServerSpeechIsSimulatedAndTheLogSaysWhy, point PULSE_SERVER at a socket that does not exist and expect playback to fail. A sound client connects only once per process. When an earlier test in the same binary has already reached a real server, these tests see that connection and give wrong results, so they pass or fail depending on test order. Each of them should run in a fresh process. A hang or crash there should appear as an ordinary test failure that includes the child's output.

The helpers for child processes already include spawn, which starts a program with its output sent to a file, and reap and runProgram, which wait for it. There is also readFile. What they lack is a way for a gtest test to run itself again. I plan to add a function, probably named rerunInOwnProcess, that returns true when the caller should return at once. It takes the current test's suite and name from the UnitTest instance. It finds the binary through /proc/self/exe and spawns it with --gtest_filter set to that name. It passes an environment variable holding the same name. When the child sees that variable matching its own test name, the function returns false and the body runs. Matching on the name, and not only on whether the variable is present, keeps a child from skipping other tests that call the helper. I assume spawn accepts extra environment entries as a third argument; that needs checking.

I don't use reap in the parent because I want a deadline, given in seconds. I poll waitpid with WNOHANG every 20 ms and retry on EINTR. Once the time is past, I SIGKILL the child, wait for it, and report the timeout with its output. The other failures also use ADD_FAILURE, all but a failed start with the child's output. These are a failed spawn or an unreadable /proc/self/exe, a waitpid that returns something other than the pid, death by a signal, and a nonzero exit status. In all of these cases the function still returns true, so the parent never runs the body in-process. The header probably needs a default for the number of seconds, because the callers pass nothing.

A test should check that the child's failing expectations reach the parent as failures. It should check that a child that never ends gets killed at the deadline. It should also check that the child inside the rerun actually runs the body.